Several parts of the session and export code each keep their own small time tolerances and their own rule for whether a time falls inside a Free Time or Rubato region. Starting a region can therefore judge the edge of an existing region differently from the rest of the timeline code. We want one shared definition of region membership and of "same time", so the boundary checks agree everywhere and a tolerance can be tuned in one place.

When startRegion picks the existing region to split, it uses a local contains helper. That helper accepts a time from the region's start minus kRegionEdgeTolerance (1e-6) up to, but excluding, the region's end minus that same tolerance. Elsewhere the view model decides "inside Free Time" through BeatloomFlexibleTimeline::regionContaining. The exporter has its own kTimeTolerance, and phase locks use a private kHorizonMargin. Each copy can drift apart, so a time sitting right at a region boundary could count as inside for one caller and outside for another. I will drop the local helper and its constant and ask BeatloomFlexibleTimeline::regionContains inside the find_if lambda. The rest of startRegion stays as it is: the metered early return, the kLastStartMarginSeconds guard, the kRegionLookupOffset lookup and the split that returns the earlier part to the metered grid. I choose the timeline's predicate over keeping a tuned copy here because the whole point is a single rule.

I still need to check that regionContains keeps the same edges: the start included with tolerance, and a time at the end, or within tolerance of it, excluded. If it does not, starting a region exactly at another region's end would split the wrong one. The same pass moves the exporter onto kSameTimeSeconds and phase locks onto kGridHorizonMarginSeconds. A test should start a region exactly at an existing region's start, just inside its end, and exactly at its end, and confirm the split matches what the free-time checks report.